The runtime window is a process-wide singleton that does far too much. It owns the SDL window and its presentation, but it also holds the run's state: the command line, the debugger link, the running, suspended and busy flags, the drivers and the live timers. It also forwards debugger calls. This makes the window hard to test on its own, forces every caller through a global instance, and ties window events to program semantics. The window should only be a window. The run should own the program's state and decide what the window's events mean for it.

Today RuntimeWindow is created through a static create that takes the command line, a Debugger pointer and flags. Callers reach it through instance() and remove it with destroy(). Its poll() both pumps SDL events and interprets them. It blocks while suspended and running, and it returns the running flag. The class also owns the input, audio and file-system drivers, the TimerSet, the suspend and resume logic, endAsync, and the debugger forwarding (runtimeError, programEnd, debugLog and the rest). The Impl carries commandLine, an atomic debugger pointer and the running and suspended flags beside the real window state. In graphics, even the device's flip failure is reported through debugLog.

The root problem is that two lifetimes are mixed together: the SDL window and the program run. Because of that, a test cannot make a window without a debugger and a command line. The input driver must be opened on the window just to receive keys. Meanwhile the window's event handling quietly decides about suspension and ending. I want the run to hold all of that, and the window to report what happened.

So create(int flags) returns a unique_ptr and keeps only the one-window-per-process check. The destructor stops the timers' repaints, closes graphics and then removes the window. poll() becomes handleNext(RunEventSink&, waitMs), which returns whether an event came. Environment requests, closes and activation go to the sink. Keys and the pointer go to an InputSink that is set with setInputSink. Null means the input goes nowhere, rather than to an owned driver. Both sinks live in event_sinks.h, which the header includes, so drivers.h and the SDL forward declarations leave it. The request enum moves to RunEventSink::Request. kRepaint becomes a private constant in the Impl header, with the same value 1028. interrupt() stays static. I add requestClose(), so the run can ask for a close as if the user had closed the window. setBusy() stays, and its meaning widens to cover suspension and resumption as well.

I considered keeping the singleton and only moving the fields across, but then instance() would remain the global route into run state, and the tests would still share hidden state. A log sink of a function pointer plus a context keeps the graphics code free of any debugger type. A window-id accessor replaces sdlWindow(), so code that reads events itself (the start dialog, the tests) no longer touches the raw SDL handles. For the same reason, the renderer getter goes. The dead driver3D and windowed3D stubs go too. Because the run now handles suspension, I expose giveScreenBack, takeScreen and raise.

There are edge cases to keep. While the window is busy it must still let a close through, and it must drop everything else. The Ctrl-C flag belongs to the process, and the end of the window must forget it. flip becomes private, and the graphics device gets a callback instead of the window pointer. The frame observer is still told that a window was created, now through a helper.

Other places need follow-up work. The run context takes the command line, the debugger, the drivers, the timers and endAsync. Every caller of poll, delay and instance needs a look. The tests switch to a TestRun that holds both the window and the run, and the Watchdog calls run->endAsync. The tests should pin down several things. Only one window exists at a time, and a new one can be made after reset. The window starts hidden, and the top-most flag is respected. Titles change. The command line is now read from the run. Input events reach the sink that was set, and nothing arrives once the sink is cleared.